The K-weighting stage of the loudness meter runs slower than the hardware allows. It filters two channels at a time, two frames per step, in double precision. Each step still has to wait for the previous step's output, so throughput is bound by the latency of that dependency rather than by arithmetic. On processors with 512-bit vectors, half of each register goes unused. I want the filtering to produce more frames per step and use the full vector width where it exists. Results must match the current filter to within rounding, for any buffer length, stride and channel layout, including across calls that carry state.

Right now `TwoStep` rewrites each biquad by multiplying its denominator by A(-z) and the numerator by the same factor. Each output then depends on the outputs two and four frames back, through `d2` and `d4`, and a 5-tap numerator. `kWeight` packs two frames of a channel pair into a 256-bit `Quad` and runs shelf then high pass. It loads four floats in a row in the stereo case and gathers by `stride` and `second` otherwise. An odd last frame goes through the per-frame `Pair` overload, which reads a four-frame history from `PairState`. The loop-carried dependency is the `- d2 * y1` term, and every two frames wait on it.

The fix is to apply the same trick once more. A(z)A(-z) is a polynomial in z^-2, 1 + d2 z^-2 + d4 z^-4. Multiplying it by its own value at jz gives 1 + e4 z^-4 + e8 z^-8, with e4 = 2·d4 − d2² and e8 = d4². The numerator becomes b·A(-z)·(1 − d2 z^-2 + d4 z^-4), which is 9 taps. Then four frames come out of one step, and each step waits on the last only through the `e4 * y4` multiply-add. That fits a 512-bit vector of four frames times two channels. Unrolling the existing loop further would not break the dependency. Running more channel pairs at once would change how callers hand out pairs. This approach keeps the interface and only changes the filter's form. The added poles are the original poles multiplied by −1, j and −j, so they stay inside the unit circle. The added zeros cancel them only up to double rounding, and that is why I keep the arithmetic in double. I also keep the summation as a balanced tree so rounding does not stack along one chain.

The block path needs inputs 0 to 8 frames back for each of the four frames. Offsets 1 to 3 are shuffles between the previous block and the current one. Offset 4 is the previous block itself. Offsets 5 to 8 are the previous step's shifted blocks, so I carry the whole array of nine blocks from step to step. The initial arrays come from the stored history. Only indices 0 through 4 are read on the first step, so the deeper entries can start as zero. History is stored latest first, while a block is earliest frame first, so loading and storing need care with that reversal.

For edge cases, a call can now end with zero to three frames short of a block, not just one. The per-frame overload must loop over them with the same coefficients. It reads `out[3]` and `out[7]` for four and eight frames back, and `in[k-1]` for k back. Calls shorter than four frames run entirely on that path. State therefore grows to eight frames of input, shelf output and output. `flushDenormals` has to walk all of them, and the squares accumulated across the four lanes must be folded back into a `Pair`.

Beyond `kWeight`, `Meter::Weighting` has to hold and build the new filter type from the same `Biquad` designs. The comments stating two frames per step need updating. The `target_clones` attribute stays as it is. In the default clone the compiler probably splits the wide vectors into narrower operations, and that should still be correct.

A test should compare `kWeight`'s output and squares against a plain direct-form biquad reference at several sample rates. It should feed the same signal in one call and in chunks of varying lengths, including lengths not divisible by four and lengths of one to three, and expect agreement within a tight tolerance. It should also cover the non-interleaved gather path with a stride other than two, and the carry of state across calls after `flushDenormals`.